Footnotes at the foot of a page take up more room than they should. The reserve for the note area counts the whole height of the last note, including the space after its last paragraph. That space sits below the last line of the page and shows nothing, yet it is charged against the body text. As a result, body lines that would fit are pushed to the next page, and the note block sits higher than it needs to. The space after the last note should take no room at the page foot, just as the space after a page's last body line does not.

Today `notes_reserve(extra)` returns `notes_height_ + extra + note_gap_` whenever there is any note height or any note on the page. `room_bottom` subtracts that from `body_bottom_`, and `finish_page` puts the top of the note area at `body_bottom_ - notes_height_ - note_gap_`. Each note box's height covers its paragraphs' space after, so the gap under the last note's last line is counted as if it were content. Body text loses that amount of room at the foot, and the note block is drawn shifted up by the same amount.

I need a way to measure that tail from a laid-out box. For a `BoxLayout` I take the lowest line bottom (`top + height` over `box.lines`) and subtract it from `box.height`. An empty box has no tail. Odd heights, such as non-finite values or a tail larger than the box, must not produce negative or absurd reserves, so I return zero when the result is not finite and clamp it to between zero and the box height. The reserve then subtracts the tail of whichever note will be last on the page. When `extra` is positive, notes are being added by the line under test, so the tail comes from the last of those new notes. Otherwise it comes from `notes_.back()`. I pass the extra tail through `room_bottom` as a defaulted second argument so existing callers that pass a positive `extra` keep their behaviour.

`finish_page` has to agree with the reserve, or the notes would overlap the bottom margin or leave a gap. So I add `notes_tail()` to the note top, which lets the last note's trailing space hang past `body_bottom_` in the same way the reserve allowed. In `place_lines` the fit test passes the tail of `new_notes.back()` when that line brings new notes. The separate cap check against `notes_cap()` still uses the full `notes_height_ + note_h + note_gap_`. I leave it alone because it only limits the note share. Other callers of `room_bottom` that pass `extra` without a tail will still over-reserve slightly, and they probably need a look.

A test should place a page whose last note ends with a paragraph that has space after. It should check that a body line which fits only once that space is ignored now stays on the page, and that the rule and notes are positioned lower by exactly that space. It should also cover the case where a line's own new note is the last one, and a note box with no lines, which should give no change.